When a channel button is disabled, which happens to channel 2 in stereo mode because it is bridged to channel 1, it shows a blank grey face with no "CH2" label. The user can't tell which channel is greyed out. The disabled button should keep its channel label in place, drawn in the standard muted text colour, so the tile stays readable while disabled.

Right now ChannelButton paints the disabled face with a hard-coded dull text colour. It then skips the "CHn" label entirely, because one disabled bitmap, ChannelDisabled, is registered once with channel 0 and serves every channel. That rule made sense when any channel might be disabled. In practice, though, only channel 2's button is ever disabled, when stereo mode bridges it to channel 1. So the shared bitmap can carry that one channel's number. I register the disabled face for that channel using a named constant in the tile art header, StereoBridgedChannel, set to index 1. The constant's comment explains why it is index 1. I also draw the label on every face. For the text colour I use skin::Muted instead of the ad-hoc grey, so it matches the other muted text.

Giving each channel its own disabled resource ID would be more general. But it would add resources for a state that never occurs, so I don't do it. The colour stripe is still left off the pressed and disabled faces. A separate fix in CBitButton::paintEvent stops the disabled caption from shifting down, so greyed text sits where enabled text does. A test should grab a disabled channel button, check that its label box sits in the same place as on the enabled face, and check that it is drawn in the muted colour.